Exporting a large picture as point records is slower than it needs to be because of how memory is touched while reading pixels and writing records. The export should get faster and still produce exactly the same records in column order.

Right now the exporter reads the picture in blocks of 64 columns. It keeps the channel sums of a block column after column in `sums_`, and `writeColumn` takes a pointer to one column's contiguous sums. Reading along a row therefore jumps a whole column stride between neighbouring pixels, so every pixel can land on another page. Each record is also built on the stack as an array and then copied, which probably stalls on every pixel. I want wider blocks, which means 512 columns. I'll store the sums in tiles of 64 rows, column after column inside each tile, so that reading along rows and writing down columns both stay within a few pages.

With tiles, a column's sums are no longer contiguous. So `writeColumn` takes the column index and walks tile by tile through a new `tileSums(tile, column)` accessor, and I keep a `tiles_` count. The store loop becomes `storeRows`, which takes a starting y so that records restart correctly in each tile. The last tile may be partial, and rows outside the picture still get `OutsideSum`. A test with a 600-column picture must span more than one 512-column block and the partial final block. It should pin down that column order and the y values stay exact.